Today, fitting pages onto a smaller paper can only be measured for a sheet drawn from the record store through the printed-page path. Other drawings headed for export also need to be checked. They need the same per-page extent measurement, so their right or bottom edge is not silently cut off on B5, Letter or landscape paper.

MeasureSheet currently does two jobs. It runs every page in the range on a fresh ExtentDrawDevice at the given dpi, converts Right() and Bottom() to millimetres, and keeps the largest. It also hard-wires the drawing to DrawPrintedPage with a NullMessageSink. Any other drawing that wants a fit check would have to copy that loop. I'll split out the measuring part as MeasureDrawing, taking the page range, dpi and a callback that draws one page onto a DrawDevice. MeasureSheet then becomes a thin wrapper that keeps the quiet sink and passes DrawPrintedPage in a lambda.

The header needs a forward declaration of DrawDevice and must include functional. MeasureSheet's signature and its behaviour for callers stay the same. Edge cases: an empty range (first greater than last) should yield a zero extent, and each page must still get its own device so extents don't carry over. A test should check that MeasureDrawing reports the maximum width and height across pages, using a callback with known extents.